Hot paths that run the same SQL over and over, like looking up a message by uid or inserting thousands of messages during an import, go through the general query path every time: a parameter list of variants is built, the statement is found again by its text, and values are converted on each call. I want a way to hold one statement open across calls on a connection and bind typed values straight into it. Each run must start with no values left over from the last one. A single-value lookup must not keep the database locked afterwards. The statement must keep working after the connection is closed and opened again. This matters for bulk import speed.

Today a caller such as KikLocalDb::findMessageByUid builds a Sqlite3Sql with addTextParam, runs queryThrow, and reads the first row through a cursor. insertMessage builds a twelve-value parameter list each time, mapping empty strings and arrays to NULL through QVariant helpers. Reuse depends on the SQL text being identical, which statementsPrepared already counts in statementReuse. It works, but every call pays for the variant list, the lookup by text and the conversion in bindOneThrow. For a bulk load of many messages, that overhead is the part I want gone.

I will give callers an object they construct once against the database with fixed SQL. They call startThrow to get the underlying Sqlite3Statement, bind by position with bindInt64Throw, bindTextThrow or bindBlobThrow, then finish with runThrow or int64Throw. I prefer this to tuning the text-keyed cache. The cache still goes through QVariant. An explicit owner makes the lifetime clear, so KikLocalDb can keep m_findUser, m_findMessage, m_insertMessage and m_addChatMessage as members. Sqlite3Statement gains typed bind methods, a shared checkOpenThrow and checkBindThrow, and the old bindOneThrow calls them.

Several edge cases need exact rules. For blobs, a null QByteArray binds NULL, while an empty one binds a zero-length blob, so the two stay apart. Text goes in as UTF-8, and a non-ASCII character has to come back as the right bytes. startThrow must clear the previous run's bindings, or a run that binds only the first column would reuse old values. int64Throw returns 0 when there is no row, which matches the old `moveNext() ? getInt64(0) : 0` behaviour. It must also reset the statement after reading, because a stepped but unreset select probably keeps a read transaction open and makes another connection's write wait. Finally, closing the connection finalizes the statement handles. The object has to notice that, throw a "not open" error while the connection is closed, and prepare the statement again once it reopens.

In the test file I will add preparedStatements next to statementReuse. It adds a BLOB column to the test table and prepares an insert and a select. It inserts 30 rows in one transaction and checks that statementsPrepared rose by exactly 1. Then it reads typeof, length and hex for the first three rows to pin down NULL versus an empty blob and the UTF-8 text. It also checks that a lookup finds an existing value and returns 0 for a missing one.

After a finished lookup, the test opens a second connection and inserts a row. It should not stall, so I time that insert and require it to take under 5000 ms. It then binds only the first column of the insert and checks that the other two columns come out NULL. Last, it closes the database, expects a "not open" error from startThrow, reopens, and checks that the lookup works again.